The benchmark's report of where the dialogue threads ran is misleading. When it records which CPU handled each arriving reply, the sample is taken on the window's thread after the event has been queued to it. It should instead reflect the thread that actually serves the serial line. The one-core check and the placement summary should compare the modem's thread against that line-serving thread, so a run shows whether the two really shared a core.

Right now the tally that `main` calls `windowCpus` is filled by a lambda connected to `SerialPort::received` with `&form` as the context object. With the default connection type, if `form.comm()` emits from another thread, probably a dedicated I/O thread, the slot is queued and runs on the GUI thread. So `record()` captures the CPU of the window's event loop, not the CPU of the thread that received the bytes. That makes `placement(...)` and the `oneCore` test, which compares `dominant()` of this tally against `modemCpus.dominant()`, answer the wrong question. I want the sample taken at the moment of emission, so I'll pass `Qt::DirectConnection`. The lambda then runs on whatever thread emits `received`, and I keep `&form` as the context only for lifetime. `record()` must be safe to call from that thread while the main thread later reads `dominant()` and calls `clear()`. I still need to check `CpuTally` for that, probably an atomic or a lock.

I'll rename the tally to `lineCpus` and label it "line thread" in the placement output, so the report says what it measures. The clear at the start of each run and the `oneCore` expression switch to the new name. The `dominant() >= 0` guard stays, so a run with no samples is still not called one-core. The check to pin down is that, with the line on its own thread, the recorded CPUs come from that thread and not from the GUI thread.